The server accepts CREATE EXTERNAL STREAM without any limit on how many external streams exist, so one client can register streams until memory runs out. The server should cap the number of streams. Once the cap is hit, new creates should fail with SQLSTATE 54000 and a hint to drop unused streams. Dropping a stream should free a slot for a new one.

Today Session::CreateStream builds an ExternalStream and calls m_server.Streams().Add with the key. That call returns a bool, and false is read as "name already taken". That path then either emits the 42P07 notice for IF NOT EXISTS or falls through to the duplicate handling. Nothing bounds the registry's size. A bool also can't tell "duplicate" apart from "full", so I'm changing Add to return a StreamRegistry::AddResult with Added, TooMany, and the duplicate case. The registry enforces kMaxStreams itself under its own lock. Checking a count in the session and then adding would race between sessions.

TooMany throws SqlError 54000 with the count and a hint to drop unused streams. It must come before the IF NOT EXISTS check, so a full registry is never reported as "already exists, skipping". I still need to decide what a duplicate name returns when the registry is full. Other callers of Add probably need updating too. The test should create streams until one is refused and check it gets exactly one error with sqlstate 54000. It should check that more than 100 were created first, and that dropping one lets another be created.